When a call leaves 1NT as the highest bid, the bidder keeps using the notrump structure that was loaded at startup. It does not switch to the structure that fits the side's situation, such as its own opening, partner's opening, or a direct or balancing overcall. The side should bid on in the right structure, and its definitions should follow that change, so later calls are chosen and explained correctly.

Right now the bidder context keeps a const pointer to the definition databases and nothing else. The databases are built once, outside the context, from the definition files and both convention cards. The context has no way to rebuild them. So if a side's notrump structure changes partway through the auction, the databases still reflect the old card. I want the context to hold a mutable databases pointer and also a pointer to the definition files. Then, after a 1NT situation changes the structure, I can call BuildDefinitionDatabases again. The rebuild only runs when both pointers are set. With no definitions, the built-in rules apply alone, as before.

Each player record also gets the last call's info and what the player had shown before it. Probably the new bid-selection logic reads these. The ownership of files and databases moves into BiddingData. That means RuleBidder, the loaders, AttachBiddingData and the desktop startup all need updating. A test should bid whole auctions on both cards after attaching the data and check that every call is legal.